Whitening flat areas in a large BMP currently means loading the whole image, running WhitenFlatAreas and saving it again. We want to be able to whiten a file row by row as it is read, holding only the row below, and the result must match the existing load, whiten and save path byte for byte. At 16 bits that includes decoding words with the file's masks (or the 5-5-5 default) and writing them back as 5-6-5. Today those rules live privately inside the 16-bit reader and writer, so nothing else can apply them.

Right now ReadPixels16 starts from masks 0x7C00, 0x03E0 and 0x001F. When biCompression is not zero it reads three masks from the file, and a failed read keeps the default. For each mask, MakeChannel counts the right shift that brings it down to 31 or less, so a mask wider than five bits loses its low bits. Extract then masks the word, shifts it and multiplies by 8. The pixelOf lambda sets red, green and blue this way and leaves alpha alone. On the writing side, WritePixels16 emits kWrittenMasks (0xF800, 0x07E0, 0x001F) as three 32-bit values and packs each pixel as ((red >> 3) * 64 + (green >> 2)) * 32 + (blue >> 3). All of it sits in an anonymous namespace or inline in the member functions.

A streaming whitener has to produce exactly what load, WhitenFlatAreas and SaveToFile produce. At 16 bits that means reading each stored word the way ReadPixels16 does, judging its brightness from the decoded pixel, and writing either the re-encoded 5-6-5 word or white. If I copy the shift-and-multiply logic and the 5-6-5 packing into the new code, the two copies can drift apart, and byte equality breaks without anyone noticing. So I'm moving the default masks, the written masks, a word decoder built once from the three masks, and the 5-6-5 encoder into a shared bmp_detail header. The image code and the whitener then depend on one definition. The whitening comparison is being shared the same way, so the row path can't apply a different rule.

Another option would be to drive BitmapImage's reader one row at a time. ReadPixels16 is built around block reads over the whole image, though, and the whitener wants per-word tables over all 65536 words, built once per file. A decoder object that is constructed from the masks and decodes a single word cheaply suits both callers. Making it a value type keeps the read loop as it is: pixelOf just forwards to decoder.Decode.

Behaviour must not move at all. The decoder has to keep the "shift until 31 or less" rule, times 8, and must leave alpha untouched. A zero mask still yields zero. The default masks must stay 5-5-5 and the written masks 5-6-5, and the encoder must keep the exact integer formula. The new row format also declares its own 5-5-5 default masks. Those need to agree with the shared default, and it's probably worth a look whether they could refer to it. Callers of the removed anonymous-namespace helpers should only be in this file, but I'll check that nothing else used Channel or kWrittenMasks.

For tests, I want to pin down that loading 16-bit files gives the same pixels as before, both with default masks and with custom masks, including masks wider than five bits. Saved 16-bit files should keep an identical mask block and identical words. The central test is the equivalence: for 16-bit inputs with odd widths and truncated data, row-by-row whitening must give the same bytes as load, whiten and save.